The benchmark tool that times tessello against the ffmpeg command still has many lines wider than the project's formatting style allows. Its ffmpeg argument lists, printf format strings, filter-graph string building and one long timing condition run past the column limit, so a formatter run rewrites the file and style checks flag it. Bring the file in line with the project's format, as the other benchmark and report sources are being brought in line, so that formatting stops producing noise. Behaviour and printed output must stay exactly the same.

This file builds test clips with ffmpeg, times tessello contact sheets by polling with stat and wait4, times two ffmpeg peer approaches (one seeking input per thumbnail, and select with tile), and prints a summary table. None of that logic needs to change. The problem is layout: many statements were written for a wider line than the style now permits. `EnsureClip` builds its `testsrc2` source string and its two `Run` argument lists on very long lines. `TimeTessello` keeps the first-page check and its assignment on one line. `TimeFfmpegSeeking` inserts the `-ss` and `-i` arguments and builds the per-input `trim`/`scale` graph piece on wide lines. `main` has long printf format strings and a trailing comment on the `TimeFfmpegSelect` call that push past the limit.

The cause is that the code was formatted to a larger column limit than the one the project now uses. Judging by where the new wrapping falls, the limit is probably 100. The same reflow is happening in the sibling benchmarks and in the report and table-page helpers. Some of those also have their include blocks regrouped. So I want to run the project's formatter rather than wrap by hand, and keep whatever it produces.

I am keeping the formatter's output instead of restructuring the code. I could have pulled the ffmpeg argument vectors into named locals or moved the graph string into a helper to make lines shorter. That would change the code's shape for no gain, and a hand-shaped version would probably drift from what the formatter produces again. Pure reflow keeps review trivial: apart from two split string literals, every token stays in place and only whitespace and line breaks move.

Two wraps need a closer look, because the formatter splits string literals. The header line "…wall seconds best / median, and the median\n" becomes "…and the " followed by "median\n". The tessello per-table line becomes "…cpu " followed by "%.3f\n". Adjacent literals concatenate at compile time, so the format strings are byte-for-byte the same. I need to check that the split keeps the trailing space inside the first piece, which it does. The `if` in the polling loop now puts its body on the next line without braces. That is still a single statement, so the `firstPage` assignment stays under the `firstPage < 0` and stat condition. The `TimeFfmpegSelect` call moves to its own line after `=`, and its comment stays attached, so `select` is still computed once, as the comment says. The argument order in each `Run` call and in the `command.insert` initializer list must stay identical, because ffmpeg is sensitive to where `-ss` appears relative to `-i`.

Nothing else in this file has to change. The other benchmark files, the table-page helper and the process helper get the same treatment from the same formatter run, so the whole set should be formatted in one pass. I should also check that the project's format configuration is the one actually committed and used, so later runs are stable.

A test should pin down that nothing observable moved. The benchmark must still build without warnings. A short run, for example with one run per clip, must print the same header and row formats as before, and must still produce the peer sheets and tessello pages. Running the formatter in check mode over the file should report no differences, which is the property that stops this churn from coming back.